When saving or reading a file fails for a reason the error text does not know, the user gets "Ошибка ввода-вывода N.", a bare number. Often the real cause is something like too many open files, a name that is too long or a busy file. Common errno values should be described in plain Russian words. Only a true I/O error, or a truly unknown code, should still show the number.

Today reasonFor returns a Russian short and inline phrase for a few errno values, such as ENOSPC and EFBIG. Everything else falls into default, which reports "ошибка ввода-вывода" plus the number. That is wrong for most codes: EMFILE, ENOMEM or EEXIST are not I/O failures, and a number tells the user nothing. I will add cases for the errno values a save can plausibly meet. Codes with the same meaning share a case: EMFILE/ENFILE, EAGAIN/EBUSY/ETXTBSY, ENXIO/ENODEV and EINVAL/EOPNOTSUPP. EIO gets its own case and keeps the old numbered text, so "Ошибка ввода-вывода 5." stays as it is. The default becomes a neutral "Системная ошибка N". I keep my own wording rather than strerror, which would probably mix in English or locale-dependent text. I still need to check that no two listed codes share a value on our targets, because a duplicate case label would not compile.

The test should pin the exact wording for ENAMETOOLONG and keep the EIO expectation. It should also loop over the other new codes and assert that their Write reason contains no digits.